When a copy of an H.264 file starts at a cut near a key frame, the clip-start handling reopens and inspects the video to decide whether the start key frame is an IDR picture. The key-frame search that placed the cuts often read that very frame already. That repeated work should be skipped when the answer is already known.

Today the analyze interface has no way to report what a key-frame search learned about a frame beyond its time. ReadRun collects key frames into a Run but never looks at their picture type. So once past its first checks, OpenKeyClipStart::For always goes on to DescribeVideoSource and its own H.264 checks. I will add a pure virtual query to the interface that takes a stream index and a time in ticks on the file's clock. CTMultiAnalyze forwards it to the right analyze and returns false when there is none. The implementing class declares an override, and every other implementer probably needs one too. Answering false must stay correct: it means "not an IDR, or not read", and the caller then falls back to its existing path.

The data comes from ReadRun. For H.264 streams it tests each key packet with IsH264IdrPicture, using the stream's packet form, and records matching times in the run's idrTimes. KeyFrameRuns::KnownIdr then searches the runs for that stream. Add now copies the run rather than moving it, probably so the new landedAfter run can still be used after it is stored. Tests should pin down three cases. A cut on an IDR key frame skips the clip-start handling. A non-IDR key frame, or a time the search never read, still goes the old way. A joined read keeps its IDR times without duplicating the joining frame.